Every command in the shell opens the same way: it refreshes its settings, checks that the line has enough words, and prints its usage when the line is too short. Each command repeats that by hand, and its help lives in a separate routine that prints text in its own ad-hoc way. As a result, two aliases can only be compared by function pointer, and the help text can't be checked. I want each command described once, as data: its refresh, the fewest words it needs, its summary and usage lines, and how they are laid out. The table should then drive the opening and the help, with the printed output unchanged.

Today the command table is a vector of entries, each holding a std::string name, a handler and a help routine. AddCmd appends an entry. SetCmd overwrites the handler and help of the first entry with the same name, or appends one when there is none. DoCmd runs every entry of a name, in registration order, inside a CommandScope. Whatever a command does before its real work, such as a settings refresh or a word-count check that falls back to printing usage, sits inside its handler. Its help is an opaque function taking a level. Because of that, a test of the exit/quit or startup/setlens aliases can only compare function pointers.

I'll make each command a row holding a name, handler, optional refresh hook, the fewest words its line needs (0 meaning the handler checks for itself), a summary, usage lines, a layout and a word-count rule. The table will keep pointers to these rows rather than copies. Rows belong to their folder and outlive the table, so SetCmd can simply swap the pointer.

I considered keeping the help routine and only adding fields beside it, but then help text would stay code and the duplication would remain. The catch is that the existing help routines do not all pad alike. Some pad lines to the longest, some to a fixed width, some not at all, some only over a range of usage lines, and a few print even in quiet mode. A small layout struct covers these cases. Its defaults pad to the longest line and stay silent when quietflag is set.

Running a command becomes fixed. The refresh runs first, even when the line turns out too short. Then the word check runs: below the fewest words it prints the level-2 help instead of calling the handler. Words after the comment marker normally do not count, but a command can ask to count every word. The summary is one string with embedded newlines. It is split on them, and an empty summary prints nothing. A padding range ending past the last line is clipped to the line count.

In this test file, the nohelp stub goes away and registrations take rows. Since the table now stores pointers, every row must be static or namespace-scope, including the noisy command's row. Table names become const char*, so the name check needs EXPECT_STREQ, and cmdlist() yields pointers. The command-list test elsewhere will compare the aliases field by field. Every folder that registers commands has to be converted, and I still need to look at how each one refreshes and checks words now.

The tests should pin down three things. First, registration order and SetCmd replacement keep their current results. Second, the opening order, across these cases:
- a full line gives refresh then run;
- a short line gives refresh plus the usage and no run;
- a line made short by a comment word gives refresh plus the usage;
- a command that counts all words runs despite the comment word;
- a short counts-all line prints the usage with no calls.

Each case also checks that DoCmd returns 1. That test needs InitStrings for the comment marker and quietflag cleared. Third, print_help must reproduce each layout exactly, including fixed-width summaries and quiet mode with and without when_quiet.